The figure's help text no longer matches what a figure should be. Each number in the legend may pick its own unit (m, km, millions of km or au), so axes, legend and scale bar can disagree. Nothing says whether `--escala` thickens lines and text or only adds detail. Regions that have no pixel in the image still take a legend line each. I want one unit per figure, chosen by its size, used in the axes, the legend and the scale bar. `--escala` should add detail without making strokes or letters thicker, and regions that are absent from the image should share a single line that counts them. The help should describe all of this so readers know what they will get.

The `--escala N` entry says that each ring point and red axis covers N x N pixels. A reader could fairly assume that strokes and the 8-point DejaVu Sans text grow with N too. The behaviour I want is different. Stroke widths and type are measured in printed points, and when `--ancho-cm` is not given the reference is the scale-1 figure printed at 96 ppi. Raising N then gives finer detail at the same look, and the help has to say that plainly. The legend entry describes four significant figures in m, km, «millones de km» or au. That reads as a per-number unit choice, which is how axes, legend and bar end up mixing units. I'd rather fix one unit per figure from its size (km, millions of km or au) than keep choosing per number, because readers compare the legend with the bar. The wording also becomes "como mucho" four figures. Dropping m should probably be checked against the axis code, whose help already lists km, 10⁶ km or au.

For the legend, a region with zero pixels currently gets a line that says nothing about the picture. Those regions should be dropped and replaced by one line giving their count. When every region appears, no such line should be printed. The rendering code, which I still need to look at, has to match this text. Tests should check several things: that one unit string appears across the axes, legend and bar; that stroke width stays the same in printed points for scale 1 and scale 2; and that a view which misses some regions shows exactly one summary line with the right count.